The form-stream sources, including the Image.Data and Picture.Data unwrapping code, its headers and its tests, do not follow one consistent layout. Short guarded throws sit on two lines in one place and one line in another. Long messages wrap at different columns, and trailing comments are aligned unevenly. I want the code brought to one consistent format across these files, with no change in behaviour, so that later diffs show only real edits.

In this file, GifFromImageData and BmpFromPictureData check the binary payload. They confirm the Picture.Data class name fits and is TBitmap, that a 4-byte length is present, and that the length read by Length32 equals the bytes that follow. If any check fails they throw Error with a specific message. The logic is fine. The problem is layout only. Simple checks such as an empty buffer, or fewer than 4 bytes left after the class name, have the throw on its own line. The length-mismatch messages also break before " does not match the " instead of filling the line.

I'm applying one formatter-style rule everywhere rather than fixing these two functions by hand. A simple if with a short single-statement body goes on one line when it fits. Concatenated strings fill to the wider column before wrapping. The reader's Fail guards, the test helper one-liners and the aligned trailing comments in the Value struct get the same treatment, so the whole area reads alike. Where a body won't fit, such as the class-name check, it stays on two lines.

Nothing semantic may move. Every comparison (n against b.size() - 4, m against b.size() - at, 1 + nameLength against b.size()) and every message string must come out character-for-character identical. I need to check the concatenation order in particular. The existing tests should pass unchanged, and that run is the proof. There is nothing new to pin down beyond the tests probably already covering each error message.